The tests that drive the task sheet each carry their own copy of the helper that clicks a page's tab. The copies have drifted: one checks that the page actually came to the front and one does not. Sheet tests also have no short way to open a task's sheet on a given page. Clicking a tab should be shared, should always check the result, and opening a sheet on a named page should take one step.

Today the sheet fixture offers the repository lists, the directory, a document, and a helper that adds a node with attributes. It does not open a CDlgNodeProperty or switch its tabs. The external-pages test has a static ClickTab that clicks the tab bar at the centre of the matching tab's rect, asserts the current tab text, and also takes a screenshot. The end-to-end test has a ClickTab that does the same click but never asserts. I'll move a single ClickTab into the sheettest namespace. It takes a QTabWidget so it works with sheet.Tabs() anywhere. It clicks as a user would rather than calling setCurrentIndex, so any wiring on the tab bar still runs. It ends with ASSERT_EQ on the current tab's title. The screenshot stays with the caller, which now pairs ClickTab with shelltest::Picture.

Because ASSERT_EQ returns from the function it sits in, a failure stops only ClickTab, and the calling test keeps running. Callers that care can check HasFatalFailure. Using the helper brings in QTabWidget, QTest and nodeproperty.h in the fixture header, so the other test files can drop those includes. I'll also add OpenSheet, which builds a "Task Properties" sheet over the fixture's doc, lists and directory, shows it, and optionally clicks to a page. It returns a unique_ptr so the sheet is destroyed when the test ends. Any duplicate title in the sheet's tabs would need a look: the loop clicks every tab that matches.